The rule for giving back a counted free spin's stake is written twice. It appears once where a free spin is counted and once where an awarded round is saved for a restart. The two copies must stay in step, or a restored round will carry meters that differ from what the live count leaves. Keep one definition of the refund so that it is applied the same way everywhere.

Right now `countFreeSpin` refunds directly into the live globals `g`. It subtracts `stake()` from wager and 1 from games, and adds `stake()` back to bank, each only when the matching `charged_` flag is set. `saveAwardedRound` repeats the same three guarded `addChecked` calls on a copy, `meters`, when `freespinsdone + 1 < freespins`, so the stored round predicts what the count after the wait will leave. These are two copies of one rule. A later change to what gets charged, such as a new meter, would have to be made in both places, and missing one would quietly make restored rounds disagree with live play.

I'll pull the three guarded adjustments into a const member that takes a `Globals &`. `countFreeSpin` passes `g` and `saveAwardedRound` passes its copy, keeping its existing condition. It has to be a member, not a free helper, because it reads `charged_` and `stake()`. The header gets a declaration next to `saveAwardedRound`. Behaviour should not change. A test should check that the meters saved for an awarded round before the last spin equal what `countFreeSpin` leaves in `g`, with the refund applied only for the `charged_` flags that are set.